The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short case labels sit on the same line as their return, some template heads are split while others are not, and the columns of string tables are aligned in one place but not in the next. Re-running the formatter over a file therefore produces unrelated churn. The whole tree, tests included, should be brought into one consistent style under the project's formatter settings. This is whitespace-only work, so reviews of later functional changes stay clean and readable. No behaviour may change.

This file builds the static descriptor tables for nested fonts, pens and brushes. penStyleNames returns a fixed vector of identifiers. fontFields, penFields and brushFields assemble NestedField entries through scalar, pairing each stored member with a ScalarCodec and a default. fontFields also overrides the set hook for Size, which clamps the point value before calling setPointSize, and stubs out Charset. None of that logic is at issue. The problem is layout. Several lines run past the width the rest of the tree uses, such as the font Style entry, the Size lambda written on one line, the Charset declaration, the brush Style entry and the long pmMask… row in the pen Mode enumeration. The first row of the pen style names is also not column-aligned with its continuation row.

The cause is that the code was written against looser formatting rules than the ones the project now wants to hold everywhere. I am reformatting under the tighter settings, not hand-wrapping this one file, because the same drift shows up across the tree. The constructor initialiser lists and declarations of ScalarProperty run long, ScalarCodec::read and write put one-line case labels on the same line as their return, the template heads in the props helpers are split, TPenMode packs its values eight to a row, and the test file has hand-aligned trailing comments and long concatenation chains. Fixing these by hand would drift again. Applying one configuration to every file gives a result that any later run reproduces without changes.

Here I wrap long calls at argument boundaries and break the Size setter lambda body onto its own line. The Charset and Size declarations move their initialiser to a continuation line, the Mode names are re-flowed at the narrower width, and penStyleNames gets its columns lined up. The token sequence of every statement must stay identical. The enumeration name lists in particular keep their exact order, because ScalarCodec maps values to names by index and a reordered or dropped string would silently change what the stream reads and writes. I also have to make sure no string literal is split or merged by the re-flow.

Elsewhere, TPenMode becomes one enumerator per line with the same values in the same order, and the ScalarCodec switch statements get their returns on separate lines. The props templates join their template heads onto the declaration line, and the filer tests have their byte-string builders re-wrapped and their trailing comments single-spaced. Any other sources the formatter touches get the same treatment in one sweep, so the tree settles at a fixed point.

No new test is needed, since nothing observable changes. The existing suite has to keep passing unchanged, especially the filer tests that compare exact encoded bytes for the 178-byte empty design and the stored-property rules. Those bytes would catch any accidental edit to a name table or default hidden inside a whitespace change. A second formatter run over the result should produce no further edits.